When a start fails, the server cleans up the data folders it created, but this can delete files belonging to another instance that is running on the same data directory. A refused start should leave those folders alone. Any cleanup should happen only while this process still holds the directory lock.

Right now main creates the missing folders, then sets up the removeMadeFolders scope guard, and only after that builds FileDataDirectoryLock and calls acquire. If acquire refuses, the early return fires the guard and removes creation.outermost recursively. By then another process may have taken the lock and written into those folders, so we would wipe its files. There is a second problem with teardown order. Because the guard is declared before the lock, the lock is destroyed first on a normal exit, and the folders are removed after the lock is released. In that gap another instance could already be using them.

I'll acquire the lock before declaring the guard. A refusal then returns before any guard exists, and leftover folders are simply kept. On every later exit the guard is destroyed before the lock, so removal happens under the lock. A test should show that a refused second start keeps the first instance's files, and that cleanup after a failed prepare runs before the lock is released.